The test that checks writing to /dev/stdout redirects the process's real standard output and writes through the machine's own /dev/stdout. If the atomic writer is faulty and replaces its target instead of writing through it, the test could swap the system's /dev/stdout link for a plain file. Rework the test so it exercises the same kind of path, a link through /proc to an open file, without ever touching the real /dev/stdout, and so it catches a replaced link.

Today the test duplicates a pipe's write end onto descriptor 1, calls WriteFileAtomic on "/dev/stdout", restores the saved descriptor and reads the pipe. That reaches the right code path, since /dev/stdout leads through /proc/self/fd to the pipe. But the target is a shared system link. A writer that renames a temporary over its target would damage the host, and the test would only see a missing read. Redirecting fd 1 inside a test binary is also fragile, because anything the framework prints meanwhile goes into the pipe. I plan to build the same shape inside a TTempFolder instead. I create a pipe and make a symlink named "stdout" in the folder that points at "/proc/self/fd/" plus the write end's number, then write through that link. Only our own folder is at risk, and fd 1 is never touched.

The pipe's write end now stays open during the write, so I close it afterwards, before reading. I also set O_NONBLOCK on the read end. Then a failed write, or a write end still held open elsewhere, gives an empty or failed read instead of a hang. The buffer length guard already handles a negative n. The test should pin down three things: WriteFileAtomic does not throw EFCreateError, the exact bytes "to the output\r\n" come out of the pipe, and the link is still a symlink afterwards. That last check, through StatOf, is the one that catches replacement. StatOf probably uses lstat, and I need to confirm that, or the S_ISLNK check means nothing. The test gets a new name, because it no longer writes standard output.